Several fuzz harnesses each build their own scene state: g_B3DState, the body and cut id tables, and a texture table where id 0 means none. The copies have drifted, and one of them lost its explanatory comment. Every harness should set this up the same way and trap when any part fails, so a fix or a new rule only has to be made once.

This section-load harness builds the scene state inline under FuzzMemoryGuard. It calls B3D_InitStore, sets g_TCNumberedCount to 1 and g_TCNamedCount to 0, then traps if the store is null, if either id-table init does not return 1, or if TC_AllocTextureTable fails. Two other harnesses do the same in InitScene, each with its own local NewTextureTable. An fx-params harness and a loader harness carry yet more copies, and the loader's copy has no comment. I will move both pieces into the shared fuzz helpers, next to Fuzz_Split, and declare them in the helper header with the comment about id 0.

I am making two helpers rather than one. The per-input teardown after TC_FreeTextureTables needs only the texture table rebuilt, and the fx-params harness builds the store without the id tables. The order of checks changes a little. The store and id tables are checked first, the counts are set after that, and then the texture table is allocated. A failure still traps the same way. The bucket warm-up with Qel_TableSet and Qel_TableRemove stays in each harness, because it differs between them. Each harness should still trap on the same failures as before.